Two helpers are copied across several checker and search files. One checks whether a position exists in a term, and the other renames a rule's variables apart. The copies can drift apart and make new code harder to write. Both helpers should live once in the shared term utilities, and every user should rely on that single version.

The term header already offers position helpers (function_positions, subterm_at, replace_at) and rename_apart for single terms. A local valid_position sits in an anonymous namespace next to rewrite_step, and another copy sits in a file that applies substitution chains. Both walk the position and stop with false when they meet a variable or an out-of-range index. Renaming a whole rule is repeated in the loop search, the non-loop search and narrowings_at. Each place builds one Substitution and renames lhs and then rhs through it, so the two sides share variables.

I will declare both helpers in the header and move their bodies to the shared source file without changing what they do. renamed_apart has to keep a single renaming for both sides, and it has to rename lhs first. A test should pin down three things: the rhs variables in the result match the lhs variables, the result shares no variables with the input, and valid_position accepts the empty position, rejects a step under a variable, and rejects negative or too-large indices. Then I will delete the local copies and call the shared helpers instead.